When the connection to the server fails, users see raw English error text from the HTTP library, such as the library's error name or "handshake answered HTTP 500" or "not a TServerMethods1 server". The text is prefixed only with host and port. The rest of the program speaks Turkish, and these messages reach users through the standard error box. Connection failures should read as plain Turkish sentences that say what happened: whether the server could not be reached, timed out, rejected the connection or is the wrong kind of server. They should still name the address that was tried. A connection dropped mid-request should also be identifiable as such.

Right now `describe` just returns `httplib::to_string(e)`, so every socket failure becomes an English library string. `DSConnection::open` builds its three failure messages by appending English fragments to `where` (host and port). `post` throws the bare `describe` text, with no hint that the connection was lost during a request. Those exceptions are probably shown as-is by the default error handler, which prints `e.what()` in an error box. So whatever text we put in `ConnectionError` is what the user reads.

I'll make `describe` a switch over the `httplib::Error` values users are likely to hit: Connection, ConnectionTimeout, Read, Write, Canceled and BindIPAddress. Each maps to a short Turkish phrase. Everything else falls through to "ağ hatası (%1)" with the numeric code, so unexpected cases stay diagnosable without a translation table for every enum member. I'd rather keep the mapping here, next to the socket code, than translate at display time, because only this code knows what the error means.

In `open`, all three failures get one leading sentence, "Sunucuya bağlanılamadı (host:port)", followed by the reason. The reason is the described socket error, "sunucu bağlantıyı kabul etmedi (HTTP n)" for a non-200 answer, or a note that the server at that address isn't this program's server when the class check fails. For the HTTP case I'll chain `.arg(where).arg(res->status)` so the integer formats correctly. In `post`, the message becomes "Sunucuyla bağlantı kesildi: " plus the reason. As before, it is built before `close()` runs and then thrown.

A test should force a refused connection and check that the message starts with the Turkish prefix, includes host:port, and ends with the Connection phrase. It should also cover a non-200 handshake (status number present), a wrong `class` value, and a failing post carrying the "bağlantı kesildi" prefix. Any caller that matches the old English text should still get a look.